The main window constructs and owns the user message model itself, alongside its photo list and file records models. That model should no longer be created or owned by the main window. The window should still hand it out to existing callers of getUserMessageModel unchanged.

Right now the CKSMainWindow constructor builds m_userMessageModel as a CObjectListModel with kUserMessageRoles and parents it to the window. The header declares the member and defines getUserMessageModel inline. I want the window out of the business of creating this model. So I drop it from the constructor's initializer list and drop the member from the class declaration. getUserMessageModel stays public, with the same signature, so callers such as QML bindings or dialogs do not change.

Because the window no longer declares the storage, the inline header body can no longer see what it returns. I move the definition into the source file next to isFuncEnabled. The name m_userMessageModel that the body returns must now resolve to something outside the class, and where that lives and who sets it up still needs a look. Whatever owns it must exist before the first call, or callers get nullptr. A test should pin down that getUserMessageModel still returns a usable model after the window is constructed.